The serial-port classes still carry the old "C" prefix (CPortLock, CRemotePort, CPortWorker), unlike the rest of the code's naming. They should lose it so the naming is consistent, with no change in how ports are locked, probed or opened.

In this file, BuildPortList acquires a CPortLock on each candidate device and opens a QSerialPort on the lock's canonical path. OpenRemotePort calls RemotePort().Open with the line settings. Dropping the prefix renames CPortLock to PortLock here, including its Result enum. Renaming CRemotePort to RemotePort, though, collides with the existing free accessor RemotePort() that hands out the shared instance. So the accessor needs a new name. I'll call it SharedRemotePort(), which says that it returns the one process-wide port, rather than keeping the old function name and shadowing the class.

Every caller of the accessor has to follow, including the remote-settings test's cleanup and its Open/IsOpen checks. CPortWorker becomes PortWorker in its own file, and headers and declarations probably need the same sweep. Nothing should behave differently. The existing tests, such as the one that opens the monitor pty and applies the settings, should pass unchanged apart from the names, and a clean build confirms no stale C-prefixed reference is left.